PDF export lets the PDF library write straight to the chosen target path. Every other export writes its target through one shared atomic writer. The PDF export should behave the same way: treat an existing file at the target like the other formats do, and keep that file intact if the write fails. A failed write should give a clear error message.

Right now exportPdf writes the picture to a temporary JPEG. It then calls library.convert(jpeg.path(), request.targetPath), so the library writes the final file itself, and I can't tell what it does with a file already there or with a write that fails partway. The other encoders now go through platform::writeFileAtomically, so PDF is the odd one out. I can't change how the library writes, so I'll have it convert into a unique file in the Temp folder instead, made with platform::createUniqueFile and owned by a TemporaryFile so it gets cleaned up. Then I read that file back with platform::readWholeFile and hand the bytes to writeFileAtomically.

For edge cases: if the temp file can't be created, I report that and stop. A failed convert and a failed read-back share the existing "could not convert" message. I cap the read at 1 << 31 bytes. A failed write gets "cannot write the PDF: " plus the reason. Tests should check that an existing target survives a failed write and that a successful export replaces it.